The two links on the About page of the options dialog, the web address and the mail address, are plain text labels dressed up to look like links. A mouse click opens them, and a keyboard user can Tab to them and press Space or Enter. Screen readers and other assistive tools, though, see only static text and cannot tell that these are things to activate. The links should keep their look and their mouse and keyboard behaviour, and assistive tools should also expose them as something a user can follow.

At present the About page builds each link as a QLabel. It underlines the font, sets the WindowText colour to blue, gives it a pointing-hand cursor and StrongFocus, and installs the page as an event filter. TPageAcerca::eventFilter then watches label5_ and label6_. On a left-button release, or on a Space, Return or Enter key press, it calls Label5Click or Label6Click and consumes the event. That covers the mouse and the keyboard. To the accessibility layer, though, the widget is still a label with no action, so an assistive tool has nothing it can trigger. The fault is the choice of widget, not the filter logic.

I could keep the labels and give them accessible names or roles, but that only relabels static text and still needs the hand-written event filter. A QPushButton already has the right role, a press action, focus handling and keyboard activation. So I make each link a flat button. I turn off autoDefault so that Enter elsewhere on the page does not fire it. A style sheet keeps the blue, underlined, borderless, left-aligned look. The clicked signal is connected to the existing Label5Click and Label6Click, which lets eventFilter and the QKeyEvent and QMouseEvent includes go away. The header has to change with this. The members and the Label5() and Label6() accessors now return QPushButton*, the forward declaration changes, and the eventFilter override is dropped. Any caller of those accessors that expects a QLabel probably needs a look. Other option pages are getting accessible names in the same pass, but this page's links are the part that needs a different widget.

A test should check three things: a click on each button calls the matching handler, Space on a focused link calls the handler too, and Enter pressed elsewhere on the page does not activate either link. It should also confirm that both links keep their object names "Label5" and "Label6" and their text.